When another X client destroys one of our windows, for example by killing or destroying its X window from outside, the app breaks. GDK's error handler ends the program on the X errors that follow. If it survives, the window can stay registered under its label, and the label cannot be reopened cleanly. Such a window should be treated like any other destroyed window. It should be forgotten, its owner should be told, and the same label should build again, repeatedly.

Right now `forget_window` erases by label alone. A destroy signal that arrives late for an old window can therefore erase a newer window that has already taken the same label. I want it to take the `WebWindow` itself and erase only when the map entry points at that object. On the window side, `on_destroy` has to disconnect every handler it attached to the widget, the web view and the user content manager, because WebKit may keep those alive past our object. It then moves `on_destroyed_` out before calling `forget_window`, since forgetting may delete `this`, and calls the callback after that.

The X side is harder. After a foreign destruction, GDK's clean-up requests hit the dead window and fail, and GDK's default handler aborts. Right after `gtk_init_check` and adopting the main thread, I install a guard on the default display. It drops only errors that can be traced to a recorded foreign destruction, which means core protocol errors through the wire-to-error hook and Render's through the handler. Every other error still goes to GDK's handler. The test should destroy the window from another client over several rounds, with an unanswered call pending. It should check that the destroyed callback fires, that the app survives, and that the "reborn" label reopens and its page works, events included.